Today the disc plan is carried as "<disc>@<path>" strings. A parallel list of folders and the photo root go alongside it, and each consumer rebuilds the place on the disc from these. The disc-folder derivation has needed careful edge cases, such as a root name repeated below the root, trailing slashes and the root itself. The plan should instead record, for each photograph, its source path, its place on the disc, its size and its disc. That way the page building, the disc assembly and the bookkeeping of written photos all work from one agreed description.

Right now the burn session's Assemble passes three things to the photo index pages and to DiscContentAssembly::AddPhotographs: planner_.DiscPhotos(), planner_.DiscFolders() and planner_.PhotoRoot(). Each receiver then works out where a photograph goes on the disc. On the assembly side that means a DiscFolderOf helper that strips the root from a folder. Its parameterised tests show how easy that is to get wrong, for example when the root's text appears again below it. DiscDone separately calls DiscSetPlanner::PathsOf to turn the "disc@path" entries back into plain paths.

The planner already knows the source path, the size and the disc of every photograph, and it can compute the relative place once, in the form the planner tests expect, such as "Big/sub/5.jpg". So I am changing Plan() and DiscPhotos() to return PlannedPhoto records, dropping DiscFolders, and replacing PathsOf with SourcesOf. I prefer this to keeping the strings and fixing DiscFolderOf, because it removes the string encoding altogether instead of repeating the parsing in each consumer. In this file, Build now takes only the disc's photos and the thumbnails, and AddPhotographs only the disc's photos. DiscDone compares photo.source against leftOut_, which still holds source paths, and only photographs not left out go into run_.writtenPhotos, as before.

Beyond this file, the page builder's and the assembly's signatures need to change, and the DiscFolderOf tests go. The planner tests compare whole PlannedPhoto values and use a compact Placed form for the planning cases. The tests should pin down the relative place, the size and the disc of each record, sorted by source bytes, and that an empty backup still yields no photos.